When the camera does not list our default mode, opening the default RGB stream fails outright: the open is attempted with formatId(-1) and the callback reports the open-failed code. A camera that offers only, say, 1280x720 MJPG is therefore unusable, even though we could capture from it. The default open should fall back to the camera's first MJPG mode and fail only when no MJPG mode exists at all (for example, H264 only). The stream tests should also start every case from the same state a freshly started process has, not from a state built up by earlier opens.

Today `tst_UvcStream::init` builds its starting state by running real opens. It sets up a `CaptureFixture`, calls `useSmallDefault()`, opens the default stream and then opens an explicit `RESOLUTION_LIST {3, 1920, 1080, 30, "MJPG"}`. That leaves the process-wide stream state holding a mode list and the MJPG mode type, as after a first connection. The catch is that every test then inherits whatever those opens left behind. Once the default-open path starts choosing a fallback mode, that seeding would run through the new logic too, and I could no longer tell what the tests start from. I'll replace it with a direct reset to a fresh process's state, a test-only `UvcStream::resetForTests()`, so each case is independent of the others and of the open path itself.

The behaviour change sits in how the default open picks its format. When the catalogue has no entry matching the default mode, it currently passes formatId -1 and fails. Instead it should take the first MJPG entry in the listed modes. The `tst_FormatCatalogue` side gets a matching `firstMjpgWhenNoDefaultIsOffered` case for the selection itself. I'm keeping MJPG as the only fallback, not "any first mode", because the RGB output path decodes MJPG. An H264-only camera should keep failing cleanly rather than open into a format we can't convert.

I'll turn `noDefaultMode` into a data-driven test named for the rule, `withoutTheDefaultModeTheFirstMjpgOpens`, with two rows. With a single 1280x720 MJPG pin, the log must show "uvcCamera open pinId(0) formatId(0) outputType(1)", the callback must report 0, and `isOpen()` must be 1. With the same geometry as H264, the log must show formatId(-1), the callback must report `UvcCamera::OpenFailed`, and `isOpen()` must be 0. In both rows `getList()` still has exactly one entry, so the listing is unaffected by which path runs. Because the MJPG row now really opens the camera, the test must call `stream.release()` at the end. Otherwise an open stream leaks into the next case's fixture.

The magic -3 also goes. `openFailsWithoutCamera` and the new test compare against `UvcCamera::OpenFailed`. The other test files are moving from bare list codes to `DSV_LIST_OK` and `DSV_LIST_NO_MATCH`, and from bare numbers to `dsv_OpenResult` values, so this fits. I'll also switch `private slots:` to `private Q_SLOTS:` as the sibling test classes do, probably so the tests build with Qt keywords disabled.

Things to check. First, `resetForTests()` must clear everything the old seeding relied on: the mode list, the mode type and whatever else is cached process-wide. Second, `init` still installs `m_callback` through `setCallback` afterwards, so the reset mustn't run after that or wipe it. Third, whether the H264 row's formatId(-1) depends on the mode type left over in the fresh state; I expect it doesn't, but the row will tell me. Finally, the other stream tests that assumed the seeded MJPG mode type need a look, to make sure they still set up what they need themselves.